The relay and HTTP load benchmarks each carry their own identical copies of the timing helpers, the thread-CPU clock reader, the descriptor-limit raiser and the fatal-error reporter. The only difference between the copies is the program name in the error message. Any fix or tweak has to be made twice and can drift between the tools. The benchmarks should share one implementation, and each should still report failures under its own name.

Today the relay load tool defines Clock as steady_clock, a millisecond converter Ms, ThreadCpuMs reading CLOCK_THREAD_CPUTIME_ID, RaiseDescriptorLimit that lifts RLIMIT_NOFILE's soft limit to the hard limit, and a noreturn Fail that prints the tool's name, the message and strerror(errno) to stderr and then calls _Exit(1). The HTTP load tool has the same block, differing only in the "relay_load"/"http_load" prefix. I'll move these into a shared bench header under a load namespace. Each tool keeps its local Fail as a thin wrapper that passes its own name to a shared FailRun. That way existing call sites stay untouched and the prefix is preserved. Pulling the rest in with using-declarations avoids editing every use of Ms or Clock inside the anonymous namespace.

The shared FailRun must still read errno before doing anything that could clobber it, and it must stay noreturn with the same exit code. The send loop in the HTTP client is being folded into a shared SendFromOutbox helper in the same spirit. I still need to check that helper keeps the EINTR retry and treats EAGAIN as a non-failure. For tests, I'd confirm that both tools build, that failure text keeps each tool's prefix, and that timings are unchanged.